When the DownloadAttempt test for a partial file it does not own fails, the byte comparisons print the raw file contents. Those contents are binary, so the failure output is noisy or unreadable. A failure should report only a mismatch, not dump the bytes.

The test checks that the partial file ends up holding OBJECT and that the victim file still reads back as HEAD. It does this with EXPECT_EQ on file_bytes(part) and test::read_text(victim). When such an equality fails, gtest prints both operands. Here the operands are binary payloads, so a failure spills raw bytes into the log. That can garble the terminal and hides the more useful message. The other expectations stay as they are: describe(...) returning "ok", the lstat owner check against geteuid(), and the st_nlink of 1. Those values print cleanly.

I'll rewrite the two byte checks as EXPECT_TRUE of an == comparison. The check stays whole-content equality, and a failure reports only that the expression was false. I'll also leave a short comment saying why. Another way would be to compare a digest or the sizes and print those. That adds helpers and changes what is being checked, and strict equality is what matters here. If other tests compare the same binary payloads with EXPECT_EQ, they probably need the same treatment, which still needs a look.